The main window has a fixed size. On a small or scaled screen, such as 1366×768 at 125 % with a task bar, it is taller or wider than the room available, and the bottom or edge of the wizard cannot be reached. The window should shrink to the available room, frame included, and scroll its content. It should stay fully on screen, and on screens where it already fits it should stay the same.

Today MainWindow is a fixed-size QWidget. Every control stands on it, the tab control as a direct child, so the window cannot be smaller than its tabled client size. I plan to put every control on a separate client widget with that same fixed size. The client then sits inside a scroll area that fills the window. fitInto takes the available rectangle, subtracts the frame's extra size, and asks the scroll area what size fits. It resizes only when that size differs, then moves the frame's top-left just far enough that the whole frame lies in the room. I keep the frame size it used in m_frameWhenFitted. The frame is probably only known once the window is shown, which is why fitting is also triggered from showEvent and moveEvent. A move to another screen calls for a new fit.

I don't want to make the window freely resizable, because then the layout tables stop holding. Tests should take available rectangles, check which way the window scrolls and that nothing changes where it fits, and walk past the new client parent.